The registry-string reading code and its tests are not laid out the way our formatter would lay them out. Some calls wrap early even though they fit on one line. One test assertion with Japanese text runs on a single line that is too long. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits, and a format check fails on them. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes here contain only real edits.

The code itself is fine. `ReadRegistryString` opens the key and queries the value through `RegQueryValueExA` into a fixed buffer. It returns empty for anything that is not `REG_SZ` or `REG_EXPAND_SZ`. `OpenInBrowser` returns a failure message when no command is associated with .html files. The tests create keys under `HKEY_CLASSES_ROOT` with a `WriteValue` helper and check missing keys and values, expand versus plain strings, and a `REG_DWORD` that must read as empty. None of that needs to change. What needs fixing is layout.

Several statements are wrapped at a narrower width than the formatter's column limit. Examples are the `RegCreateKeyExW` call inside `ASSERT_EQ`, the `RegSetValueExW` call for the number value, the `\\shell` lookup expecting an empty result, and the `RegQueryValueExA` condition. The formatter packs these more fully, so each one reflows: either onto one line or with the break moved later. The `Expand` assertion goes the other way. Its expected literal contains Japanese characters, and the formatter probably counts them as wider than one column, so that line is over the limit and has to break before the expected value. The two-part Japanese message in `OpenInBrowser` is likewise placed differently around `failure +`. I take whatever layout the formatter chooses there rather than arranging it by hand.

I could hand-edit just the lines that look wrong. But the goal is that running the formatter produces no output, and only its own output guarantees that. So I run it over the source and the test file and keep exactly what it emits. I don't mix in any renames or logic touch-ups, so the result reads as a pure reformat.

The risk in a reformat is changing a token by accident. The places to check are the adjacent wide-string literals in the failure message. They must still concatenate into the same text, with nothing lost between the two pieces. I also check that `sizeof number` and the `reinterpret_cast` arguments keep their order. The `ASSERT_EQ` with its streamed `test::Utf8(key)` message must still compare against `ERROR_SUCCESS`. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is called for, since behaviour is unchanged. The existing registry tests are the check. Missing values read as empty, `REG_EXPAND_SZ` expands `%PLUM_TEST_FOLDER%` into the Japanese path while `REG_SZ` keeps it literal, and the `REG_DWORD` value reads as empty. They should all pass exactly as before. The real proof that the work is complete is a second run of the formatter that changes nothing.